At every start the program searches for the pixel size of the diagram font that fills each cell height and weight exactly. For each combination it measures the font at many sizes, and this slows startup. The sizes found should be kept in the program's settings and reused on the next run, but only while the same font release and Qt version are in use. Sizes that are missing or cannot be read should simply be searched for again. The existing nineteen stored values must stay as they are.

Today the settings store only loads and saves the nineteen view and calculation values, and their keys sit at the top level. I want to add loadFontSizes and saveFontSizes for the map of "cell/weight" keys to pixel sizes that the view code produces. The map goes in its own DiagramFonts group. I store it as a single text value, "15/400:13;16/700:14", because each key contains a slash and QSettings would turn that into subgroups. Beside it I keep the font identity string, and load returns nothing when the identity is empty or does not match the stored one. That way a different release of the font or a different Qt never takes over stale sizes. The view side still checks each seeded size with one measurement, so a wrong value can only cost a search.

Parsing splits on the last colon. Any part without a key, with a non-numeric value, or with a value that is not positive is dropped, so a corrupted entry only loses that entry. The save is skipped when the identity or the map is empty, and also when both stored values already match, which avoids rewriting the file at every start. The dialog constructor seeds the sizes before it creates the views and saves them afterwards. Tests should check three things: that saved sizes come back for the same identity and not for another identity or an empty one; that only the DiagramFonts group appears while the top-level keys stay untouched; and that malformed parts are left out.